The screenshot gallery for media previews doesn't show two recent fixes. The folder table now fits its columns to a narrow pane instead of scrolling sideways, and the video play button should keep its icon readable under the pointer. Today the gallery renders the table at one narrow width only, and the video preview only at rest. I want captures of the default window's preview pane, a narrower pane, and a pane too narrow for every column scrolled to its last row. I also want a capture of the video preview with the play button hovered. The sample folder should include a couple more media kinds.

The gallery program renders each media preview and saves it through Gallery::save. For the folder table in list layout, renderFolder makes one extra FolderView at 480 by 300 and saves it as "media-folder-table-narrow". That single width no longer covers the table's behaviour. The folder tests now expect the header length to equal the viewport width in a narrow pane, with the columns sharing the space. Only a pane narrower than every column's minimum should scroll. So the interesting widths are these. 520 is the default window's preview pane, and the other columns give up space to the name there. 420 is a narrower pane. 300 is too narrow for all columns, so it scrolls.

I'll turn the single narrow capture into a loop over width and name pairs. Each pass builds its own FolderView, waits for the listing and the thumbnails, and pumps events. For the 300 case it then sets the table's vertical scroll bar to its maximum and pumps again before saving. That captures the bottom of the list, so the last rows show whole even when the pane can't fit every column. The first two names are "media-folder-table-pane" and "media-folder-table-narrow", which keeps the existing narrow name. The third is "media-folder-table-narrowest-end". A fresh view each pass is simpler than resizing one view. A resized view could keep column widths or scroll state from the previous size and blur what each shot shows. To reach the scroll bar I need FolderView::tableView() and QScrollBar. I'm also adding "clip.webm" and "track.ogg" to the sample names so the table and grid show more media types.

For video, the control bar now holds a MediaPlayButton instead of a plain QToolButton. The media tests check that its icon keeps a contrast ratio of at least 3 against its fill when hovered or pressed. After the existing "media-video" capture, I'll hover the play button, reached through playerView()->controls()->playButton(), with Gallery::hover, pump, and save "media-video-play-hovered". That needs the MediaControlBar and MediaPlayButton headers. Gallery::hover probably sends the enter and hover-move events that the style needs. That should be confirmed, since the test had to send a QHoverEvent itself.

The assertions stay in the unit tests. The gallery's job is that the images show the intended states: every column whole at 520 and 420, and the last row reached at 300.